There is no way to open a design-optimisation window from the menus. Users want a 設計最適化... entry in the analysis menu, reachable with a shortcut, that opens one such window. Like the other analysis windows, it should be listed in the ウインドウ menu so it can be brought back. It should be enabled only once a substrate is set, as 実行... is.

The App class declares forward types and show functions for the about box, the colour window and the graph window. It keeps each single-instance window in a QPointer member, so a window that has been closed and deleted reads as null and is created again on the next request. A design window needs the same handling. I'll forward-declare DesignWindow, add showDesignWindow() beside showColourWindow(), and hold it in a QPointer<DesignWindow> designWindow_ member. I won't build a new window on every call, because the ウインドウ menu entry and a repeated menu choice should both bring the existing window to the front. Opening goes through showAnalysisWindow with a new WindowListDesign list command. That way placement beside the graph window and the listedWindows_ bookkeeping come for free.

Beyond the header, the App constructor has to register DesignWindow and include WindowListDesign in its loop of window-list commands. The menu table needs the 設計最適化... entry on Key_D and a matching ウインドウ entry. enableMenuItems should gate the item on SubstrateFileName being non-empty. A test should check that the item stays disabled without a substrate, and that choosing it twice leaves one window. It should also check that the list entry is enabled only while the window is visible.